The OK and action buttons across the game's dialogs look inconsistent. Some are plain system push buttons, some get a stylesheet when the window is decorated, and some are card-style buttons each coloured by hand. Heights range from 28 to 45 pixels. In the Options window the buttons stretch to the full width, the decorated look is not reflected, and a language change does not refresh the heading. All dialogs should share one capsule-style button whose look follows the window's decorated or plain style. Its height should be fixed and the main buttons centred.

Today OptionsWindow::MakeButton builds a TKavCardsButton with white text and a yellow hover colour, whatever the window's look. Button1 gets a minimum height of 34 and is added to the root layout with no alignment, so it stretches across the dialog. Other buttons in the tab pages set their own minimum heights of 28 or 30. Elsewhere HistoryWindow, TopTenWindow, AwardWindow, HelpWindow and AttentionWindow use bare QPushButtons, sometimes with DecoratedButtonStyle(). AboutWindow and SpeedWindow colour card buttons inline with SetColorSB, SetFontColor and SetColorMouse. Each window set the style in its own way, and so they drifted apart.

I want one place that decides this: a dialog_button_widget header. It holds NewDialogButton, which takes the caption, the decorated flag, the font name, the pixel size and the parent. It also holds StyleDialogButton, for card buttons that already exist. MakeButton then calls NewDialogButton with look_.Decorated() and s_.FontNames[0]. It gets a pixels argument that defaults to 16, so DownloadButton can ask for 13. The capsule is drawn for its own heights and looks swollen when stretched, so MakeButton fixes the height at 30. The per-button setMinimumHeight calls in the tab builders then have to go, or they would fight the fixed height. Button1 becomes 200 wide and centred with Qt::AlignHCenter.

Two traps remain. First, MakeButton reads look_, so look_ must be resolved before any button is made. That probably already holds where the constructor builds the pages, but it needs a check. Second, the look can change after the buttons exist. ApplyLook already pushes the new palette to every child, so I add a pass over the TKavCardsButton children that calls StyleDialogButton again. Relabel also resolves look_ again from OptionsLook(s_) with s_.Language, so the heading word or title picture follows the chosen language. That presumably leaves ApplyLook to repaint with the fresh look, which should be confirmed.

A test should check that Button1 in the Options window has height 30 and width 200 in both looks. It should check that download buttons use a 13-pixel caption font. It should check that switching between decorated and plain looks restyles existing buttons. It should also check that the other dialogs build their OK button at 30 pixels high without crashing when the font name is empty.